The test helpers that run statements against a database and read back a column each open their connection with the same five-step setup. That setup covers the default transaction, the SYSDBA user, UTF8 lc_ctype, the dialect and the path. Because it is duplicated, any change to how tests connect has to be made twice and can drift. The helpers should share one way of attaching to the database.

Right now ExecuteStatements and QueryColumn each build a TIBDatabase and a TIBTransaction and then repeat the same block. That block sets the default transaction, assigns Params to user_name=SYSDBA and lc_ctype=UTF8, calls SetSQLDialect and SetDatabaseName, and then Open. The library side is getting the same kind of cleanup at the same time. TIBSQL and TIBCustomDataSet stop repeating their AddClient/RemoveClient bookkeeping and move it into TIBLinked. So I am folding the test-side repetition into one attach helper in an anonymous namespace. The helper takes the database, transaction and path by reference and the dialect by value. I keep it file-local rather than exposing it in the helper header, because nothing outside these functions needs it.

The database and transaction objects stay as locals in each caller, so their lifetimes and destruction order don't change. Only the opening is shared. Ordering matters: the default transaction is set before Open, exactly as before. CreateDatabase takes a charset and creates rather than attaches, so it probably shouldn't use this helper, though I should confirm that.

No new test is needed. The existing tests that call ExecuteStatements and QueryColumn should pass unchanged. That shows the connection parameters and dialect still reach the server.